Messages today always show on the primary monitor. People with several monitors want to choose where they show: on the primary monitor, on the monitor that has the mouse pointer, or on every monitor at once. The choice should be offered from the tray menu and remembered. Messages should be cut to fit whichever monitor they appear on.

Right now PresentMessage takes Screen::current().size() as the only room. It cuts the text to that room, then places the label relative to the primary screen's top-left. ShowCycle also measures the decode reach from Screen::current().size(). Everything assumes a single primary monitor. I want FrmDisp to keep a monitor choice set through a showOn call. From that choice it works out a list of target rectangles, with the primary or the pointer's screen first, and puts the shared cut in a fitLabel helper. For the primary screen I still use Screen::current().size(), so tests that set a fake size keep working.

The random place is drawn only once, vertical first and then horizontal as before. That keeps the generator order stable, and every monitor takes its place from the same two numbers. Showing on every monitor needs extra windows from the X11 flash. Anywhere else it falls back to the primary monitor, and the extra windows are dropped only once no message is on screen. The pointer may move between decode and show, so the reach is taken from a largestRoom that covers every screen unless the choice is the primary monitor. ShowCycle forwards the choice, and the tray gets a "Show messages on" submenu. Tests should pin the room used per choice, the fallback, and the unchanged random draw order.